The generation engine keeps the state of a run (whether it is stopped, which session it stopped at and where it resumes, whether the user stopped it, the restart instant, memory used and allowed, the evaluation count, the review pass) in process-wide variables. Whoever drives a run, whether the dialog, the headless runner or the loop tests, cannot hold that state as its own. Tests inherit what earlier tests left behind, and stop codes are bare integers. The run state should belong to the caller and be passed explicitly, with named stop states. The loop tests should keep checking the same behaviour on that footing.

Today the loop tests drive generation through `IniciarGeneracion`, `anfitrion.LeerCondiciones()`, `Generar`, `ReanudarTrasFallo`, `TemporizadorGeneracion`, `PararGeneracion`, `SaltarSesion` and `GenerarSinVentana`, none of which take run state. Afterwards the tests inspect globals directly: `EstadoParada == 1`, `SesionPrevia`, `SesionReanudar`, `InstanteReinicio`, `ParadaUsuario`, `MemoriaAgotada`, `NumEvaluaciones`. The memory test even writes `MaxMemoriaBusqueda = BytesNodo` into a global. Nothing in these tests puts that limit back afterwards, so it probably carries into later tests in the same process unless the fixture resets it.

I am moving the run state into one object that the caller owns, and the engine entry points will take it by reference. The engine's internals (`Recorrer`, `Entregar`, `GemelaDeFallida`, `DetenerPorMemoria`) already read `busqueda.` fields. The host's `LeerCondiciones` now takes the state as a const reference, because it reads `Repasando` to force `Potencia` to 1 during review. `GenerarSinVentana` also takes the state, and its restart loop tests `busqueda.EstadoParada == Parada::Parar` together with the other fields. The old integer stop code becomes the enum `Parada`, so `1` reads as `Parada::Parar` and `0` as `Parada::EnMarcha`.

One alternative is to keep the globals and reset them in the fixture's setup. That hides the coupling rather than removing it, and it leaves the dialog and the headless runner sharing one hidden state. Passing the state explicitly makes each run's inputs visible and lets a test own a fresh state per case. It also makes the memory ceiling a property of one search, not of the process. I am not touching everything, though. `ListaDesplazadas` stays global because it is written by the placement report and read by a later run, so it outlives a single search. `SesionEditada`, `Potencia` and `UltimaSesion` stay global as well.

For this test file, the fixture has to own a `busqueda` member, and every call must pass it. The two `AlSondear` lambdas that called `PararGeneracion()` with no captures now need `[this]` so they can reach the fixture's state. The `SaltarSesion` lambda already captures by reference. Every hosted run in a test has to share the fixture's single state: the second host built for a mode such as `MoverMarcadas`, `PonerEditada` or `PonerDesplazadas`, and the dialog in the timer test. Otherwise a follow-up `Generar` would not see where the first run stopped. The test `GenerarTrasFallarLaEditadaTerminaEnSeguida` depends on exactly that continuity: the evaluation count must not move on the second `Generar`.

One edge case is `MismaSemillaMismoHorario`, which reruns with the same state after `InicializarSolucion(0)`. `IniciarGeneracion` must reseed from the state, so reuse should be harmless, but I still need to check that it resets every field a previous run left. The other edge case is the memory test. Setting the limit on the state instead of the global has to behave the same, including the warning text containing "EN RECURRE 2" and `ParadaUsuario` being 1.

The tests should continue to pin down several behaviours. After a failure, the state stops with `Parada::Parar`, records the failed session in both `SesionPrevia` and `SesionReanudar`, keeps `ParadaUsuario` at 0, and sets a nonzero `InstanteReinicio`. A plain `Generar` retries the same session without saving a backup. `ReanudarTrasFallo` backs up once and changes the placement seal but not the data seal. The timer resumes only after its wait and then clears the restart instant. A skip ends with `Parada::EnMarcha` and one backup.